When a SOAP body fails to decode, the channel log records the body's first 512 characters in plain text, and that excerpt can contain social security numbers. The logged excerpt should have SSNs masked. The excerpt length should be defined in one place rather than repeated as a bare 512 in several headers.

Today the decode path logs the report text and then the body's first 512 characters, unmasked. That same 512 is hard-coded as the default startLength for SoapTextPieces and for LoadSoapCallInPieces, the same length as the body excerpt that gets logged. The masking helpers and a shared excerpt length belong in the logging library's logmask.h. So this header should include it and take its default startLength from kLoggedExcerptLength instead of a literal. That keeps the piecewise loader's kept start in step with what the decoder logs and masks. If the two numbers drifted apart, the logs could show a different excerpt length from the SoapTextPieces start.

The doc comment on DecodeAndDecompressSoapCall should say the excerpt has SSNs masked. The masking call itself belongs in the decode and log code, which I still need to check. Edge cases to look at: an SSN that is cut off by the excerpt boundary, and excerpts shorter than the limit. A test should feed a failing body with an SSN in its first characters and check that the log shows it masked. It should also check that TextStart and LoadSoapCallInPieces keep exactly kLoggedExcerptLength characters by default.